With line editing on, pressing Enter alone at a menu prompt makes the prompt move down a line every time, and the editor loses track of where the cursor sits. This gets worse with wide or combining characters and with names longer than the window. An empty Enter should leave the prompt where it is. When the game answers an empty line, that answer should start on a line of its own. What is shown while a name is edited should match the name that gets saved.

Right now the keyboard's echo callback and showTypedAnswer both call screen.prompt, so the newline from an empty line reaches the screen at once. Each bare Enter pushes the prompt down. The line editor also has no idea which column the prompt ends at. I'll split echoing typed text (echo) from a line end that is held back (holdLineEnd). Every later write to the screen except echo shows the held newline first: prompt, control, overflow and xsputn all do this. So if the player keeps typing, the prompt stays put. If the game answers the empty line, for example with "You're not actually entering anything!", that answer still starts on a new line.

For the editor I'll add column(width). It measures the last line of the remembered screen with Graphemes::placeAfter, so wide and combining characters and wrapping are counted. The console needs lineWindow for this, and it keeps the previous window while a line end is held. Without escapes, width is 0. Tests should cover repeated Enter at the main menu followed by "6", the repeated name prompt after an empty Enter, and name edits with wide and combining characters and past a 40-column edge.